Hovering over a chart column shows no readout of the plotted values, so users have to read the small point labels to learn each series' value for a record. Each plotted value should appear in its column's hover readout under a name the user recognises.

Today AddSeries only draws: it joins each present value to the previous point with a line, puts a disc on it, and places its label above. None of the values go anywhere a hover readout could read them. Since every series goes through AddSeries, that is the one place to record, for each present value, a "name：label" entry in the readout column of its record (firstRecord plus the index). I prefer this to making each chart build its own readout by hand. When the label is missing or empty I fall back to the plain number. Gaps (nullopt) add nothing.

Most charts have one series per panel, so the name defaults to the panel's title. Charts with several series in one panel, such as the blue mean chart, need their own name, so SeriesStyle gets a readoutName field. AddShownSeries has to accept and pass that name through, which changes its signature. Its callers in the blue-number charts then set suitable names, and the dispersion chart and the omission chart set readoutName on their own styles. If both the name and the title are empty, the entry is just the text. A test should check the entries per column, the fallback to the title, and that gaps are skipped.